When I capture with `--size` for a terminal that differs from the show's own screen, the `.cast` lays the picture out on the terminal's whole screen. The PNGs, frame dumps and video still show only the bare show cells in the 8 x 8 font, so they do not match what the terminal viewer sees. Pictures and video should show the terminal's whole screen as laid out, with black margins. Terminals whose cells are tall, such as `--cell 9x18`, should be drawn in the 8 x 16 console font. Captures at the show's own size should stay as they are.

Today `TCapture::Run` always loads `DefaultCaptureFont`, the VGA 8 x 8 font, whenever a PNG, frame directory or video is asked for. `DrawPicture` always renders the raw cells at `ScreenSize.X` by `ScreenSize.Y`, and the video encoder is sized from `ScreenSize` times the font size and `VideoScale`. The cast path already knows the terminal: `Encoder.Layout()` gives a `TTerminalLayout` that maps the show's cells onto the terminal with a width, height, top and left. So the cast and the pictures disagree once `--size` is not the show's size. Nothing in the picture path consults `Options.TerminalColumns` or `TerminalRows`.

I want one notion of "the terminal is not the show's size", as `WholeTerminal()`. It is true when the terminal columns or rows differ from `ScreenSize`. `PictureColumns()` and `PictureRows()` then return the terminal's size or the screen's. The video start and `DrawPicture` both use these, so the PNG, frame and video dimensions can't drift apart. In `DrawPicture` I reuse the encoder's layout instead of computing my own placement, so the picture matches the cast exactly. I apply the layout into a `Laid` buffer and fill a whole-terminal `Screen` buffer with blank cells of attribute 0 for the margins. I copy each laid row in at `Top` and `Left`, then hand that to the existing `DrawCells`. Both buffers are members so they are not reallocated each frame. I also move the `PictureFrame = Frame` bookkeeping to the top with an early return, so both branches share it.

For the font, I add a `TallCaptureFont`, the VGA 8 x 16 font, beside the default. I pick it when `2 * Cell.Height >= 3 * Cell.Width`, meaning cells at least one and a half times as tall as wide. 9 x 18 qualifies. When the terminal size equals the show's size, I keep the default font regardless of cell shape. That way existing captures without `--size` are unchanged, and their pictures keep the same pixel size. I considered keying the font on cell shape alone, but that would silently change every default capture whose cell option happens to be tall.

There are a few edge cases. The copy assumes the layout fits inside the terminal, so `Top + Height` stays within the rows and `Left + Width` within the columns. I believe `TTerminalLayout` guarantees that, but it still needs a look, because `copy_n` would overrun `Screen` otherwise. The row-offset arithmetic is done in `int` before the cast to `ptrdiff_t`, which is fine at terminal sizes. The header needs the three new methods and the two buffers, and the font constant goes beside `DefaultCaptureFont`.

For the test, I extend the existing wide-terminal cast test (200 x 60 terminal, 9 x 18 cells) to also write a PNG at 9600 ms. It should assert that the picture is 200 × 8 wide and 60 × 16 tall. That pins down both the whole-terminal size and the tall font in one check. The cast assertions stay as they are, to confirm the cast output is unaffected.